Extracting from a very large archive takes far more memory than the archive's index itself. After loading, the index lives on in the reader's registry while a copy is made. Then every entry name is copied again into a by-name table, and more tables are built just to write the files in the order their bytes lie. Verify does the same name copying. I want peak memory during extract and verify to stay close to a single copy of the index. Output, error messages, refusals and write order must stay exactly as they are today.

Today Extract calls LoadArchive and then builds `positions`, an unordered_map from every entry name to its index position. It uses that map twice: to resolve names given on the command line, and, through `count`, to check in FileAbove whether a folder part of a name is itself an entry. To write in offset order it copies the target entries into `byPosition`, passes them to InOffsetOrder, and builds `targetOf` to map each entry back to its target. LoadArchive has its own cost: it copies every header out of `tamarin::g_archiveRegistry` but leaves the registry full. On a big archive the names therefore exist at least three times at once. That is the cause.

LoadArchive already sorts the index by name, so I don't need a hash map. A binary search over the index finds a name without copying anything. CheckIndex already does this, with a per-depth memory for folder parts. I'll move that logic into a small `EntryLookup` class so that CheckIndex, Extract and Verify all share it. Find returns the position, or `index.size()` when the name is absent. Since lower_bound lands on the first match, a repeated name should resolve to the same entry the old `emplace` kept. In LoadArchive I'll erase each registry item as I copy it and then clear the registry. That is only sound if nothing reads entries through the reader afterwards, so I need to confirm that. For the write order I'll sort `targets` in place by container, then offset, then entry position. This removes `byPosition`, `targetOf` and the InOffsetOrder call. I still need to check that this ordering matches what InOffsetOrder did, ties included, and that nothing after the loop relies on the old order of `targets`.

The folder check needs care. FileAbove hands the callback a std::string, which is probably a temporary. The lookup keeps string_views, so I'll give it a view of the same length into `entry.name` instead, since that lives in the index. That works only if each `n` FileAbove passes is a prefix of the entry's name. It also assumes FileAbove calls the callback once per separator, from shallowest to deepest, so the counter I reset for each entry matches the depth. Both assumptions need a look at FileAbove. Entries picked on the command line come in user order, not name order, which means the depth memory will miss more often. It stays correct because it compares the cached view before trusting it.

Tests should cover several things. Files must be written per container in ascending offset, with equal offsets kept in index order. A missing named entry must still produce the same message. A name repeated on the command line must still be extracted once. An entry lying below another entry's name must still be refused. Verify's two missing-entry reports must still fire.